On the sales screen, several menu shortcuts still do nothing useful. Ctrl+R (Suprimento), Ctrl+S (Sangria), Ctrl+X (Consultar o caixa) and Ctrl+O (Orçamentos) only report "function not available" in the status bar. The hidden DAV and pre-sale shortcuts are disabled. Operators need to record supplies and withdrawals from the till and to open pre-sales and DAVs without leaving the sale. After any of these windows closes, the next barcode scanned must still ring up. A supply must be saved with its till, value and user, and it must leave an entry in the operation log.

Today the main window registers Suprimento, Sangria and Consultar o caixa as bare menu items with their shortcuts and no action behind them. Oraçamentos is in the same state. The capture/list DAV and finish-pre-sale actions are also inert. The window tests treat all of these as unavailable. The keyboard test has an entry named "Ctrl+S (não disponível)" that only presses the key and then checks that a barcode still rings up. Once these shortcuts open real windows, that case no longer describes what happens, and the suite has to follow the new behaviour.

On the window side, each item gets wired with `ativar` to open the cash movement dialog for its type and then call `voltarAoCodigo()`. The sale window is the natural owner of the cash context it passes in. In the keyboard test I replace the old Ctrl+S case with one that waits for the `frmReforcoCaixa` window, pauses briefly and presses Escape. I add similar cases for Ctrl+P, Ctrl+O and Ctrl+B. Those open windows I don't want to pin by object name, so they use the plain `esperarJanela()` and the existing `fecharComEsc` helper, which means those lambdas capture by reference. Ctrl+A with no DAV to capture should open an information box (`FrmMensagemInformacao`), which I dismiss with Return. The loop that follows each case already checks that the next barcode rings up. That is the real regression I care about: focus must come back to the code field after every one of these windows.

Escaping a window only proves focus handling. It does not prove that anything gets stored. So I add a separate test for Ctrl+R that fills the supply window. It types the description "TROCO INICIAL", moves on with Return, clears the value field with Backspace, types 150.75, then uses Return twice to reach and press "&Gravar". Before that it sets `caixa.caixaAtual` to "01", so the expected till value is known.

The assertions read back from the manager database in a read-only transaction. I select TBCAIXA by that description and expect exactly one row. The CAIXA column should be "01", VALOR should be exactly 150.75 as a decimal, and the user should be "CAIXA". USER is a reserved word, so I quote it and alias it to USR. Text columns may come back padded, so I trim before comparing. I also count TBLOGPDV rows whose description is "SUPRIMENTO DE CAIXA " followed by the new row's COD, and expect one. That ties the log entry to the specific movement, not to just any supply. I close both statements before committing the transaction.

Other expectations move along with this. In the menu test, Suprimento, Sangria, Consultar o caixa, Oraçamentos and Status Serviço NFCE become available, and the hidden DAV/pre-sale actions become enabled. The status-bar test loses its Ctrl+R, Ctrl+S, Ctrl+X and Ctrl+O cases. It uses Ajustar Sessão de Venda as the remaining mouse-triggered unavailable item. It checks that Status Serviço NFCE now reports that NFC-e is not enabled.

One edge case I want covered is the pause of 100 before each key after a window appears. Without it, a keypress could reach the window before it finishes taking focus. The supply test depends on the dialog's tab order as well, so if that order changes, the test should fail loudly. If that happens, `diagnostico(op)` will report where it failed.